When a caller is connected over telnet, the door reads their keystrokes as raw bytes. An arrow key or PgDn from the caller's terminal comes through as Esc followed by letters, so it can trigger Esc and then run commands it was never meant to. The caller's keys should be decoded the same way the sysop's local keys are. An arrow should arrive as one extended key, CR LF as one Enter, NUL plus a byte as an extended key, DEL as Backspace, and a lone Esc as Esc. A local key that is waiting should still be taken before the caller's.

Today ReadRemoteKey takes one byte at a time from the channel. It drops a line feed. A NUL followed by a byte already waiting becomes an extended key, and a NUL on its own is dropped. Every other byte is passed on as a plain key. An ANSI sequence such as ESC [ A therefore reaches DoorReadKey as Esc, '[', 'A', and DEL is passed through unchanged instead of becoming Backspace. The local keyboard path presumably decodes these sequences already, so the caller gets weaker input than the sysop.

The code already has a key decoder for escape sequences, in runtime/key_decoder.h. I'll give the remote side its own KeyDecoder instance rather than writing a second escape parser in this file. Everything the caller has sent goes into it, with line feeds still dropped. A NUL pair goes in directly as an extended key. When the decoder has a sequence in progress, it gets a tick with the current time, so that an Esc with nothing after it is still released as Esc. Key readiness then depends on whether the decoder has output, not on ChannelCharReady. DoorKeyPressed and DoorReadKey both change to ask a single RemoteKeyReady. Local keys are still checked first, so a waiting local key still wins. DoorInputReset has to clear the decoder too, so a half-read sequence does not leak into the next session.

The test should open a real telnet channel over a loopback socket pair and send, in one write: an up arrow, PgDn, a plain letter, CR LF, NUL plus 'H', DEL and a trailing Esc. It should check each decoded key together with its extended flag. It should then send one remote byte, wait until the channel has it, type a local key, and check that the local key is returned first.